The command-line tests are hard to read and hard to keep consistent. Nearly every check repeats the same steps: clear a shared output string, run the tool, compare the exit code, then search the output for a phrase and decide whether to print it on failure. Some checks print the output when they fail and some do not. Each file also carries a long list of single-name imports. I want these tests to say what they check in one line each, to report the tool's output the same way whenever a check fails, and to cover the same cases as today.

Today the CLI tests go through RunCommand(Cli(args), &out). They compare the return value with EXPECT_EQ or ASSERT_EQ, then look for a phrase with EXPECT_NE(out.find(...), std::string::npos), usually streaming out into the message. Because one out string is reused down a test, every later run into it is preceded by out.clear(). Forget that, and a phrase left over from an earlier command could make a later search pass. The noise hides what each test is about. The diagnostics also drift: UsageMistakesExitWithTwo streams args on the exit-code check and out on the search, while the garbage-archive check in BadArchivesFailWithOne streams out but the unpack checks after it stream nothing.

RunCli already exists in the test namespace, and the drill tests use it as RunCli(args, status): it runs the tool, holds the exit status to the expected one, and returns what the tool printed. I will use it everywhere a command is run purely to check its status and output. That removes the shared buffer, so the clearing goes away and the stale-output trap with it. For the phrase searches I want one helper that takes the text and the phrase and is used inside EXPECT_TRUE. It should probably print the whole text when the phrase is missing, so no caller has to remember to stream it. I will pull it in through support/refusal.h and apply it in the neighbouring CLI, backup and drill test files, so the same idiom reads the same everywhere.

I am not adding a wrapper that also checks the status and a phrase in one call. Nesting the phrase check around RunCli(args, status) already reads as one line, and the two checks stay separate, so a wrong status and a missing phrase each show up clearly. The usage loop becomes EXPECT_TRUE(Mentions(RunCli(args, 2), prefix)). The per-command help loop keeps its rfind(..., 0) check, because that asserts the usage line comes first, not merely that it appears somewhere. Direct runs of the copied tool in the program folder, or of chmod, still go through RunCommand, because they are not Cli invocations.

Some status checks were ASSERT_EQ, for example before packing and unpacking in the round trip. RunCli may well report with a non-fatal expectation, so a failed pack would let the later checks run and fail as well. I need to confirm how RunCli reports before relying on it. Either way the extra failures would be noisy, not misleading, because every later step checks its own status.

I will fold BadArchivesFailWithOne into the exclusion test, renamed ExclusionAndBadArchives, so both share one TempDir and its sample tree. A comment will say it covers both the excluded image folder and refusals with status 1. The garbage, missing-archive and missing-folder cases stay as they are, including the checks that dir/out/x and dir/a.zip are never created. The list of using-declarations becomes using namespace test. That is acceptable inside an anonymous namespace in a test file, and it spares each file from editing the list when a new helper is used. Calls already written with test:: keep working. In the bash-completion test, the per-option check becomes EXPECT_TRUE(test::Mentions(options, ...)). It loses the streamed command and option names, which the helper's report of the missing phrase should make up for.

No tool behaviour changes, so the tests must still pin down the same things. Usage errors exit with 2 and name the command. Help for each command exits with 0 and starts with its usage line. A second make-sample into a filled folder is refused with 1 and names the folder. Pack, verify and unpack round-trip a firm. Packing onto an existing archive leaves it unchanged. Exclusion leaves AttachDocs out. Bad inputs fail with 1 without leaving files behind. Each case should be checked to still exercise the same command with the same expected status.